The check for whether a line of the settings file can hold some text lives with the editor's field-text helpers. The file chooser's OK handler and the byte editor both call it, so the chooser depends on editor code for a rule that is really about CP932 and the settings file. The rule should sit with the CP932 encoding helpers, where any settings line can use it. Its behaviour should not change: no CR, LF or NUL, and only characters CP932 can encode.

Right now TsForm::oK_BtnClick includes editor/core/FieldText.h only so it can call fieldtext::canHold on the chosen path, and ByteEdit::setNewText calls the same function. That function refuses any line break or NUL and anything cp932::canEncode refuses. Those limits come from the settings file's line format, not from field editing. I'm moving canHold into the cp932 namespace next to canEncode and giving it its own check for CR, LF and NUL. I'm not making it depend on fieldtext::hasLineBreak, because then the settings layer would reach back into the editor. Both callers switch to cp932::canHold. The form stops including FieldText.h and includes settings/Cp932.h instead. I'm also correcting the generated UI header include to ui_TsForm.h, both here and in the other file that includes it.

The cp932 encode test should also check canHold, with a `held` column. A tab is held. LF, a CR after kana and an embedded NUL all encode but are not held. Every string CP932 refuses is also not held. The new character test has to cover exactly what hasLineBreak covers, which is CR, LF and NUL. I should check that set against hasLineBreak's isBreak before I rely on it.